Every render, from the mixer or from the command line, reports progress and its result on one shared, fixed-name render queue. When two renders run at once, the mixer's popup can show another render's percentage, and it can take another render's success as its own. Each render should report only to whoever started it, so that progress and outcome always belong to the right render.

Right now the RenderQueue constructor always creates the queue under kRenderQueueName. Every reader and writer in every process shares that one queue, so messages from concurrent renders mix together. I want the name passed in. RenderQueueName(process, count) builds a name from the starting process's id and a running count, and the mixer makes a fresh queue for each render before it starts the process. A per-process name alone isn't enough, because one editor can start several renders over time, so the count is what keeps them apart. I'll move the setup into Open(readAccess, name), which closes any old queue, clears error_ and lastPercent_, and reports failure. That way a caller can refuse to start a render whose queue can't be made.

An empty name means nobody asked for this render's messages. It opens nothing, and Write returns true before the IsOpen check, so a render with no queue never fails on a lost write. A test should pin this down. Two queues with different names don't see each other's results. A default RenderQueue is not open, yet its SendResult keeps succeeding past ov::kUnlimitedMessages. The existing tests need a per-test queue name.